The octave-band analyzer keeps only power sums, amplitudes and rounded screen rows, so memory files and exports cannot record each band's real level in dB. Each band's unrounded level from the last block should be kept, with clear markers for "no band" and "no power".

Right now octaveBandRows walks the bands and turns each OctBands entry from an amplitude into a screen row, clamping bands at or below amplitude 1 to graphHeight and copying the row of the band below when the row does not fit 32 bits. Once that loop has run, the amplitude is gone and only the rounded row is left, and a row depends on graph height and axis range. That makes it useless for a file. So before the amplitude is overwritten, I store 20·log10(band) in a new OctBandLevels array in MeasurementState. I compute it in long double and store it as double.

Entry 0 belongs to no band, so it gets a quiet NaN. A band with zero power falls out of log10(0) as -inf, which is an honest "no level", and I leave it that way on purpose rather than clamping it. The tests should pin both: a 1 kHz tone lands in band 18 at its level, entry 0 is NaN, and silence gives -inf in every real band.